A window that defines no menus still gets an empty menu bar strip across its top, and F10 still tries to open a menu bar that has nothing in it. Windows without menus should look and behave as if they have no menu bar at all: no empty bar, no F10 handling, and no menu bar set up behind the scenes just because the window checks for one. Resizing such a window must keep working and keep reporting its size, even when there is nothing to highlight.

In the constructor I call `menuBar()` unconditionally to set the `MenuBarStyle`, wire the F10 `QShortcut` to `OpenMenuBar`, connect `triggered` to `LeaveMenuBar`, and install the event filter. `QMainWindow::menuBar()` creates a bar if none exists, so even a window whose `ui::Window::menuBar()` is empty ends up with an empty, styled bar on screen and an F10 shortcut that opens nothing. The same call in `eventFilter`, where I compare `watched` against `menuBar()`, would create the bar on the first event the filter sees.

The fix is to do all of the menu bar setup only when `window.menuBar()` is not empty, and to compare against `menuWidget()` in `eventFilter`, since that returns the current widget (possibly null) without creating one. I keep the Escape handling as it is: for a menu-less window `watched` can never equal a null `menuWidget()`, so the check just never fires. I could store a flag instead, but `menuWidget()` already reflects the real state and avoids keeping a second source of truth.

`ring_` is probably not always created, for example when there is nothing for the focus ring to follow. The lambda at the top already uses it directly, so I need to check how it is built. The resize branch in `eventFilter` currently calls `ring_->follow(ring_->target())` unguarded, so I add a null check there while `ReportSize()` still runs on every resize. Tests should confirm that a window without menus has a null `menuWidget()` after construction and after key events, that F10 does nothing there, and that resizing still reports the size. A window with menus should keep its styled bar and its F10 and Escape behaviour.